The property sheet implementation keeps its own private copies of Windows constants: message numbers, tab-control messages and notification codes, button and window styles, show-window commands, command IDs, and the dialog window-long offsets for the result and procedure slots. The dialog, message box and open/save dialog code hold duplicate copies of many of the same values. Definitions can drift apart, a typo in one copy would go unnoticed, and readers must check each file's numbers by hand. The property sheet should use the project's single shared definitions of these values and behave exactly as it does today.

Right now the property sheet source opens its anonymous namespace with a block of hand-written constants. It has wm_setfont, wm_notify, wm_command, wm_syscommand and wm_changeuistate. It has the tab-control messages tcm_getcursel, tcm_setcursel and tcm_insertitemw, and tcn_selchange as the signed value -551. It has idok, idcancel, sc_close, sw_hide, sw_show, bs_defpushbutton, ws_ex_noparentnotify, ws_ex_controlparent and gwl_exstyle. It also defines dwl_msgresult and dwl_dlgproc as window_long::extra and window_long::extra + 4. The dialog creation code, the message box and the open/save dialog each define overlapping sets of the same values. That is the problem: several definitions of one Windows constant, each free to go wrong on its own.

Those files are moving to a shared set of headers under windows/core/win_constants, among them controls, messages, styles and window_calls. The property sheet should move with them. That means including those headers plus windows/user/window.h, and deleting the local duplicates. Keeping the local copies next to the shared ones would risk name clashes, or quiet shadowing inside the anonymous namespace, and it would leave the duplication in place.

I keep only what is specific to this file: tcif_text_param, the sheet, tab and button style words, and max_pages. These are composite style values or property-sheet details that no shared header is meant to carry. The dialog file handles its own composite masks the same way.

The dialog-long offsets need care. Both dialog procedure setup and notification result handling depend on them. I use window_long::dialog_result and window_long::dialog_procedure, which the other files already use for the procedure slot. The shared values should be the same byte offsets, extra and extra + 4. In send_property_sheet_notify, the answer lambda of PropertySheetDialogProc, and where PropertySheet installs __PropertySheetDialogProc, only the name changes, not the slot. I should confirm that the definitions in window.h match before relying on that.

One real semantic edge is the tab selection-change notification. Locally it was an int32_t of -551, and the code was compared against it as a signed read of lparam + 8. The open/save code stored the negative list-view notifications as uint32_t, so the shared header probably follows that and makes tcn_selchange unsigned. To keep the comparison exact and free of sign-compare warnings, I cast the read code to uint32_t before comparing, and keep code itself signed for notify_current and the other callers. The bit pattern is the same either way, so behaviour stays the same. Calls that take int32_t, such as any use of gwl_exstyle, should still type-check against the shared definitions. I need to compile and look at every remaining use of the removed names to be sure each one now resolves to a shared header, and that none needed a signed type the header doesn't give.

A test should show that a property sheet still builds its tab control and pages, and switches pages when the tab control sends its selection-change notification. It should also check that page notification results written to the dialog result slot still reach the sheet, and that OK and Cancel still close it. An existing property-sheet test, if there is one, should pass unchanged.